The split-radix DCT-II butterflies for lengths 128, 256 and 512 are all built as one generic, length-templated executor. Other butterflies, such as the 243- and 216-point ones, are becoming identifiable executors that report themselves together with their inner executor. The split-radix sizes should be built as their own concrete per-size executors so they can be identified the same way, for example in plan descriptions and debugging. Both factory entry points must produce them, and numerical results and twiddles must stay the same.

Right now both overloads of make_dct2_split_radix_butterfly construct a Dct2SplitRadixButterfly<T, N> directly from the half executor, the quarter executor and the twiddles from make_split_radix_butterfly_twiddles<T, N>(). One overload takes half and quarter from the caller. The other pulls them from cached_or_stop for N / 2 and N / 4. So every size yields the same template type. Nothing distinguishes a 128-point butterfly from a 512-point one beyond its template argument, which makes it awkward to give each its own behaviour, such as a describe override like the ones the 243- and 216-point butterflies are getting.

I'll add one small helper templated on T and N that takes half, quarter and the twiddle array. With if constexpr, it returns a shared Dct2Butterfly128, Dct2Butterfly256 or Dct2Butterfly512. Both factories then go through it, so the choice of concrete type lives in one place rather than being duplicated. I keep the explicit instantiation of Dct2SplitRadixButterfly<T, N>, since the per-size classes probably build on it; that needs a check. I extend the instantiation macro with Dct2Butterfly##N<T>. The final else branch catches every N other than 128 and 256. The macro therefore must only be used with 128, 256 and 512. Another N would fail to compile at the Dct2Butterfly##N instantiation rather than quietly picking the 512 class, which I'd prefer to confirm by looking at where the macro is expanded.

The per-size classes need constructors matching (half, quarter, twiddles) and must be declared where this file can see them. Tests should pin down the following. Each factory returns an executor of the per-size type with length N. Output matches a reference DCT-II for all three sizes and both overloads. The description names the size and its inner executors.